The codebase packs short function bodies onto one line with their signature, and puts single-statement if and for bodies on the same line as the condition. This makes diffs and reading harder. Reformat so bodies always go on their own lines, and keep a file's own header with the rest of its includes. The behaviour must not change.

In this timer source, ToCounts, CPosixTimer::Start and CPosixTimer::Wait are each written as a single line: signature, braces and body together. Other functions in the file, such as SetPeriod and Elapsed, already put their body on its own line. The cause is probably the formatter's setting that allows short functions on one line, along with the matching setting for short if and for statements. The other sources show the same pattern, and their test files put the header under test at the top, set apart from the other includes. So the fix belongs in the project's formatting settings: stop allowing short bodies on a single line, and sort the tested header in with the rest of the includes. Then I reformat the whole project in one pass. Editing files by hand would only drift back the next time the formatter runs.

This is a layout change only. Start still sets both startCount_ and nextDeadline_ from clock_.Now(). Wait still spins until now plus ToCounts(seconds). ToCounts keeps its cast to std::uint64_t. I need no new test. The existing timer and serial tests should pass unchanged, and a formatter check in the build should show that every file is stable under the new settings.